The virtual camera used in our tests has no card. The host cannot see any objects, and tests cannot press the shutter or delete a picture from the camera body. Files are never announced to the host, so nothing queues for transfer. We need a virtual camera that stores pictures on a card. The card must survive unplugging and report new and deleted files the way the real camera does. Tests must be able to shape what the pictures look like. Without this, the download path goes untested.

The header today exposes custom operations, inspection of the operation log and protocol errors, and plug handling through unplugLocked and collectEventsLocked. It gives no access to any stored objects. The device now owns a store holding the folder and picture files, plus a transfer queue. I want the facade to expose that store to tests. Each call takes the same m_mutex the event endpoint waits on, so tests and the bus thread stay consistent. The read accessors return empty results for an unknown handle, because the store's find may return nothing. The picture settings apply only to pictures taken afterwards. The series length starts at 3.

The subtle part is what happens to announcements when the camera is unplugged. takePicture and deleteObjectOnCamera both end in a new helper, announceLocked. While m_plugged is set, it collects the device's events so they are encoded into m_events and the endpoint is woken. When the camera is unplugged, it asks the device to drop the announcements. The reason is that a host connecting later must not receive stale 0x4002/0x4009 or 0x4003 events for files nobody was there to hear about. The card itself keeps the files, since a power cycle preserves it but clears the pending queue. Deleting the folder or an unknown handle must be refused. Tests should pin down several things. A picture taken while plugged raises the events and increases pendingTransfers. A picture taken while unplugged raises nothing yet still lands on the card. Handles persist across unplug and replug.